Today the persist routines for the saved data sets give nothing back. A record store failure ends them quietly, so code walking the table of data sets cannot tell which sets were written or read and which failed. Each routine should report whether it worked, so failures can be noticed and handled instead of passing silently.

In this file, kDataSets pairs each persist routine with a store-name getter, and the persist member is a function pointer returning void. The routines it points to are changing to return bool. Per their header, they answer false on a store failure and true when the record was written, read or built afresh. So the pointer type has to become bool(*)(jboolean). Most entries are plain addresses of those functions and keep working once the signatures match. The manager-profile entry is different: it is a lambda that fixes keep at 0, and it currently discards the result. It has to return persistManagerProfile's result, or the lambda still yields void and will not convert to the new pointer type.

The table's callers, which loop over kDataSets, still need a look. They should use the returned value rather than ignore it. A test should make one store fail and check that its entry reports false, including through the profile lambda.